Pressing Esc (the cancel-task action) misbehaves in two ways. When nothing is running, it still flags the leftover reader or writer and shows "Aborting ..." in the status bar. After a real cancel, that "Aborting ..." message stays up after the task has ended. Cancel should do nothing, and show nothing, when no task runs. A real cancel's message should last only until the cancelled operation or listing finishes, so the status bar does not mislead the user.

Today CancelTask picks CurrentWriter, or else CurrentReader, and falls back to krvKorva only when neither is set and FListing is on. The engine objects stay bound after their work is done, so the pointers are not a test of whether anything is running. An idle Esc therefore sets the cancel flag on a finished object and posts "Aborting ...". Even a real cancel leaves that message up, because nothing ever clears it. I want a TaskRunning check: the window is listing, or fmProgress is visible, or the window is interactive with the LED red (ApplicationBusy probably sets red). CancelTask returns early when that check fails. While listing, krvKorva should win outright, because a stale reader or writer may still be bound then, and cancelling it would not stop the listing.

For the message, I keep the text in a single constant and clear the status bar only when its current message still equals that text. That way I do not wipe something another part has posted since. The clear goes at the two points where a task ends: ApplicationWaiting and EndProgress. I also call it in ApplicationWaiting before the FInteractive early return, so a non-interactive run clears the message too. The test should pin three things: an idle trigger leaves the status bar empty; during a listing the cancel shows exactly "Aborting ..."; and once the listing ends the message is gone and the LED is green.